The list, playlist and startup benchmarks each carry their own copy of the loop that turns a measuring child's "name value" output lines into numbers. The parsing should live in one place, so that all three benchmarks read child output the same way and any fix applies to all of them.

Right now listBench, playlistBench and startupBench each decode the child's standard output with the same loop. It splits the UTF-8 text on newlines and finds the first space. If that space is past position zero, it stores the text before it as the key and the rest, passed through toDouble, as the value in a QHash<QString, double>. Three identical copies will drift apart the first time someone touches one of them. I'll move the loop into the shared helpers file, next to residentMiB, cpuSeconds and monotonicMs, since child processes already use those helpers to produce what gets measured.

The helper takes the raw QByteArray so every caller can pass readAllStandardOutput() directly. The header then needs <QHash>. Behaviour must stay the same. A line with no space, or one starting with a space, is skipped. A value that doesn't parse becomes 0 through toDouble. A repeated key keeps the last value. A trailing empty line is ignored. A small test of the helper should pin down exactly these cases.